The picture-drawing test still follows the old way of drawing pictures and icons. That API takes bare numeric resource IDs, answers 1 or 0, reads the old rectangle type, and relies on a library-wide setup call before anything can be drawn. The drawing helpers now take typed bitmap and icon IDs, use the platform rectangle, and report success as a plain true or false. The test has to say the same things in those terms: the picture is copied at its own size, and a missing picture or icon is reported and draws nothing.

The test fills a 400 by 400 offscreen surface with a marker colour. It then calls DrawPicture and Draw_Icon with bare IDs (5003, 4999, 10201) and a Rect from the old drawing header, and it compares the int results against 1 or 0. Its helper NextBoxText takes a std::function returning int and writes to an int out-parameter, so it can capture the message box text raised by a failed draw. initTestCase calls InitVEZU, which pulls in the library support header. None of this matches the helpers as they now stand. They live in support/pictures.h, take Bitmap and Icon wrappers plus platform::Rect, and return bool.

I include support/pictures.h as the header under test and drop the library include. I also drop the InitVEZU setup, assuming that drawing a picture no longer depends on it. That assumption needs a check. If something still needs initialising, the missing-resource cases would fail for the wrong reason. The sibling tests now build their own TestMainWindow instead of touching globals, which suggests this setup is no longer needed. NextBoxText switches to std::function<bool()> and a bool out-parameter. I keep the helper itself rather than inlining the modal handling, because the two failure tests share it.

The assertions carry over unchanged in meaning. The successful draw becomes a QVERIFY of a true result. The failure cases start with the result set to true and check that it ends up false, so a call that never ran cannot pass by default. They still require the box text to contain "DrawPicture(LoadBitmap)" or "Draw_Icon(LoadIcon)" and the "(ID:…)" tag. Those strings come from the implementation and must not drift, since they are the user-visible report. Untouched over the full 400 by 400 still confirms that a failed load paints nothing. The pixel comparison for bitmap 5003 still loads the raw resource with platform::LoadBitmapResource using the bare number, because that platform call is still numeric.

The wrappers are written with brace initialisation, as in Bitmap{5003} and Icon{10201}, which probably means they are enum classes with numeric values. The tests check that the ID shown in the message is the underlying number and not some converted form. Other test files are moving the same way at the same time: typed Icon and Control values, Id() conversions, and a session-owned grid. Those should be built and run together, but they do not change what this file asserts.